Sorting a large list view by a column is slower than it should be. After the sort order is computed, the rows are moved into a freshly allocated second array as big as the list, and for lists of around 200k rows the cost of that new memory outweighs the row moves themselves. Column sorting should give the same ordering without building a second full-size copy of the rows.

Right now SortListViewByColumn gets an order vector from ExchangeSortOrder, where order[k] is the index of the row that belongs at place k. It then reserves a new QVector<ListRow> of n rows, appends std::move(view.rows[index]) for each entry, and assigns that back to view.rows. Each move is cheap, but the new buffer has to be allocated and touched page by page, and for very large lists that dominates. I mean to do the permutation in place instead, in a helper in the anonymous namespace, following the permutation's cycles. For each start position that is not already correct, I take the row at start into a temporary, then walk at = order[at], pulling data[from] into data[at] and setting order[at] = at so a finished place is not visited again. When from comes back to start, the carried row is stored and the cycle ends. This uses the order vector up, so it has to be non-const and passed by reference.

Fixed points and one-element lists cost nothing, and two-cycles work as well. A sorting approach using swaps would also work but it needs more moves. Tests should check that both ascending and descending sorts give the same row order as before, including when keys repeat, and should cover an order that is already the identity and one that is fully reversed.